In the stage editor's number dialogs, what the user types is read with no bounds. A huge width such as 99999999999 goes through atoi and turns into an undefined value. Sizes that make no map (zero, negative, too large or not numbers) must leave the current map exactly as it was, and no stored field may go past a fixed magnitude in either direction. Tests should pin this down. They should also cover the shared dialog procedure: the foundation dialog fills its three fields, only OK counts as accepted, and the about box fills nothing.

Today EditorDialogProc looks up the field tied to the edited control through FieldOf. It reads the text with GetDlgItemTextA and stores std::atoi(text) directly. atoi has undefined behaviour on overflow, so a long string of digits leaves an unpredictable int32_t in newWidth or newHeight. Those fields are later multiplied by the size and copy rules, so one bad entry can reach the map-building code. I want the parse to saturate instead. I'll read the text with strtol and clamp the result to plus or minus a new kFieldLimit, set at 100000 and declared beside the other dialog constants. I prefer clamping over rejecting the text. Rejecting would need an error path in the dialog, while clamping keeps the proc simple. The map code still decides whether a width makes a map, and it can now do that without the multiplications going wrong. Non-numeric text still comes out as 0, as it did with atoi.

The first test starts from a 1 by 1 new map and records its state: width 20, rows 60, unitGridRows 30. It then types 0 by 0, negatives on either axis, 500 by 500, an enormous number and letters. After each one it checks that newWidth stays within 100000 and that all three map figures are unchanged. Whether 500 by 500 is refused depends on limits elsewhere in the map code, and that still needs a look if the test fails there.

The second test covers the other users of the same procedure. The foundation dialog writes fields 1007 to 1009 into foundationBank, foundationGroup and foundationIndex. They are written even when the user cancels, because fields update as text changes. So only dialogAccepted tells Cancel from OK, and the test pins exactly that. The about box goes through the same procedure but has no fields, so typing into control 1007 there must not touch foundationBank. Separately, open tables should close at teardown, because the records they show are about to be freed.